Two gaps in the Access provider tests need closing. Column metadata for a table created in Access is not checked against what Access itself records. For a currency column, the reported type, precision, scale and default should reflect the table's stored properties. Separately, when a second connection opens a file that another writer already holds, the user should get the engine's lock error naming the file. That second connection must stay disconnected, and the first must keep working.

The existing Access-made-file test reads rows from a fixture and compares them. Nothing checks what the metadata layer reports for a column that Access created with its own defaults. I want to open the currency_v2007.accdb fixture, ask TUniMetaData for the "Columns" kind restricted to TABLE_NAME "Table" and COLUMN_NAME "Money", and pin the whole row. That means type code 2, CURRENCY/Currency, precision 19, scale 4, and a NULL default. The comment in the test says the default comes from the table's properties. So the provider probably has to read that default from the stored column properties rather than leave it empty, and that reading code still needs a look. Restricting by both table and column keeps the expectation to exactly one row, so it cannot change when other columns are added.

For locking, I connect a first writer to a fresh file and then attempt a second Connect on the same path, capturing the message through ErrorOf. Not every engine build locks files yet. If the message comes back as "no error", the test skips instead of failing, so it does not assert behaviour that is not there.

When a lock error does come, three things matter. The message has to contain the file path, so the user knows which file is held. The second connection must report Connected() as false, not be left half-open. Finally, a count on Items through the first connection must still return 3, which shows the failed attempt did not disturb the holder.